The hi-hat and cymbal voices each keep their own four loose envelope factors: the slow fall during the hold, the note's decay, and two release factors. Both the analog layer and the grain-layer voice recompute them from the sample rate separately. They also separately choose, after the hold, between the decay and one of the releases. The duplication invites drift, for example one layer rounding differently or being forgotten on a rate change. I want one shared description of these factors, so both layers (and the cymbal) derive and select them the same way, with no change to sound.

Today AnalogHiHatVoice holds slowFactor, decayFactor, releaseFactor1 and releaseFactor2. updateEnvelopeFactors fills them from model.rates.getSampleRate() via factorOf and the kSlowHz, kDefaultDecayHz, kReleaseHz and kSecondReleaseHz constants. A private currentFactor() picks decay or a release through tailOff.pick. HiHatVoice repeats the same four members and its own updateEnvelopeFactors, using decayFactorOf. In renderGrain it inlines the same tailOff.pick call. CymbalVoice writes decayFactor directly and hands it to the analog layer through setEnvelope. The logic is identical in both places, but nothing ties the copies together.

I'll group the four floats into a small struct in the analog header, since both layers already include it. It gets a followRate(sampleRate) that fills slow, decay and both releases, and an afterHold(tailOff) that wraps the pick. The analog voice's updateEnvelopeFactors becomes a one-line forward, because HiHatVoice::sampleRateChanged still calls it on the analog layer. HiHatVoice drops its own updateEnvelopeFactors and calls factors.followRate(sampleRate()) in its constructor and in sampleRateChanged. I could instead make a shared base class or have the grain voice reuse the analog voice's method. That ties two otherwise unrelated classes together, though, and a plain value struct is enough.

One subtlety is that HiHatVoice used decayFactorOf, which goes through VoiceMath::releaseFactor with a static_cast. followRate uses factorOf. I need to confirm the two compute the same value, or the grain layer's envelopes shift slightly. The per-note overrides stay as direct writes to factors.decay: the analog and grain setOpen, setEnvelope, and CymbalVoice::startNote. So a rate change still resets decay to the 5 Hz default, exactly as before. getDecayFactor now reads factors.decay. In renderNextBlock I compute afterHold first and derive the initial factor from it; the order does not matter, because afterHold is const.

A test should pin down that, at a few sample rates, slow, decay and the releases match the per-Hz formula. It should check that afterHold returns decay when not releasing and each release for its tail-off stage. It should also confirm that a sample-rate change updates both layers' factors.